A player's winning run of a level is not kept today. Once a level is won, the game should keep that player's best run of it as a file beside the pack's statistics in the player's own folder. The level screen can then offer it to watch or to race.

Today the installed-game test pins down the layout exactly. The shipped pack "lvlpckTest" gets a folder of its name in the player's own folder. That folder holds only "ada.sts", and the directory count of 1 asserts nothing else is there. When a won level also leaves its best run as "ada.001.kbr" beside the statistics, the count will be 2. The test has to say that explicitly so a stray file still fails it. The shipped folder snapshot must stay unchanged, because the run goes to the player's folder and never to the program's.

I'm keeping this test to existence and counting. The file name follows the statistics naming: player name, the level zero-padded to three digits, then the .kbr extension. What the file contains, how it survives a stop part-way through a save, and how it moves when the editor renumbers levels are probably better pinned down by the crash-point and first-start tests than here.